The natural stones window is only partly translated. Its category list and category quick-filter buttons always show English names, and the empty card view always says "No data to display", whatever language is chosen. Colour and category buttons that have no value behind them keep their design-time captions and stay visible, which looks like real choices. Stone cards also lay out badly, with the name not placed cleanly under the picture. I want translated captions that filter exactly as the English names do now, unused buttons hidden, and a one-column card layout.

Today buildWindow fills cbbCatalog straight from the English categories list, and comboFilters sends cbbCatalog->currentText() as the catalog filter value. GetControlText copies the combo's item texts onto categoryButtons, and radioFilters uses each checked button's text as its value. So the caption and the value are the same string. That is why I can't just put translated names into the combo: the filter would then compare a Chinese caption against the catalog field and match nothing.

I want to keep caption and value apart. Each combo item shows the caption from the language file, falling back to the English name if the key is missing, and carries the English name as item data. comboFilters then reads currentData() instead of currentText(). For the quick-filter buttons I store the same English value in a named property when I copy the caption across. radioFilters uses that property if it is set and the text otherwise. Country and colour buttons never get the property, so their filters behave exactly as before. I prefer this to reverse-looking-up a caption in the language file, which could break when two languages share a word.

The language file keys are built at run time as "Category" plus the English name with spaces removed, so "Category" plus "Onyx" for Onyx. Because the keys are composed rather than literal, any check that gathers translate() keys from the sources probably can't find them. Whatever lists run-time keys for this window needs these added, along with "NoDataToDisplay" for the empty card text. The language files need every one of those keys in English and Chinese.

For the buttons, the colour loop now skips the "all" button and, for every other one, either sets the next colour or clears the text and hides the button once the records run out. The old loop simply stopped touching buttons when the cursor reached recordCount(), leaving their design-time text visible. The category loop used to skip on text() == all. Once captions are translated, that comparison against the text is fragile, so I skip the last button instead. That assumes the "all" button is last in categoryButtons, which I still need to confirm. Button i still maps to combo item i + 1, and a button with no matching item is cleared, has its value removed and is hidden. Clearing the property matters: otherwise a hidden button could still hold an old value.

arrangeCards used to give row 0 eleven lines and start a new layer at row 1, which put the name over the picture instead of below it. I want a single column: the picture on eight lines across the card's width, the name below it on up to two lines, then the tick box and flag, then the country. So row 0 gets lineCount 8 and row 1 gets lineCount 2 instead of beginsLayer.

A test should check three things. With Chinese selected, the category combo and buttons show the Chinese captions. Picking a category by combo or button still filters on the English name and returns the same stones as in English. Colour and category buttons beyond the available data are hidden and add no filter. A missing caption key should fall back to the English name and still filter correctly.